Crash records carry no facts about the machine's state when the crash happened: processor load, battery level, free memory and free disk space. Triage needs these facts to tell resource-starved crashes from real bugs. Byte counts must arrive exact, without rounding.

Today the crash report data holds only texts: type, error, paths, image info, stack names. The facts file written at crash time has no fields for the running conditions of the machine, so a stored record cannot show whether memory or disk was nearly exhausted. I am adding plain members to the report data: a float cpu percent, a 32-bit battery percent, and 64-bit counts for free memory, free storage on "/" and free space where the home directory is. I keep byte counts as 64-bit integers rather than float so large values survive exactly. Sentinels of -1, and -100 for battery, mark values that were never gathered, for example on a machine without a battery.

The reset routine has to restore those same sentinels so that a later pass does not reuse stale values. The facts writer must emit the new fields. Cpu needs hand formatting to three decimals, because the signal-safe formatter probably does not handle floats. The member names freeStoreage and freesdcard are odd spellings, but the facts keys are written as freeStorage and freeSDCard. A test should check the sentinels after reset, check negative and fractional cpu rounding, and check that byte counts above 2^32 come through unchanged.